When a pay-sheet row fails to save, the pay entry screen shows a fixed-format text: "这一行没有保存：" followed by the raw database message. Other screens also show raw messages. A refused save should be reported the way other database failures are reported across the app, with a consistent lead-in. The wording should depend on what kind of failure it was.

Right now PaySheetModel::commitRow catches sql::Failure and puts the fixed "这一行没有保存：%1" text together with e.message(). It returns an empty QString when the row saves or when nothing changed. So the screen only gets a finished string and can't tell what kind of failure happened. That blocks routing it through the shared failure display, which needs the Failure itself so it can choose wording by kind. I'll have commitRow return std::optional<sql::Failure> instead, which means the header needs db/sql.h and <optional>. It returns nullopt when the row was unchanged or stored. On failure it returns the caught exception, and it still restores rows_ from stored_ and emits dataChanged, so the row shows the stored values again.

The caller in pay_entry_screen changes to test the optional and pass it to failure_message::show with the "这一行没有保存。" lead. I should check the other callers of commitRow. Tests should pin down three things: nullopt for an unchanged row, nullopt after a successful store, and a Failure with the restored row when storeRow throws.